FileSelection has a Cancelled() helper that only checks whether Names is empty. That duplicates what callers can already see, and it is a second way to ask the same question. The header comment also names a specific test double as part of the seam. The struct should carry its data and Paths() only, and the comment should say that tests answer from a script of their own without naming a type.

Today FileSelection holds a Folder and a list of Names. Its field comment says Names is empty after a cancel, and Cancelled() just returns Names.empty(). The comment states the cancel rule already, so the helper adds nothing, and it hides the plain fact behind a name. I'll drop it and let callers test Names.empty() directly. The alternative of keeping it for readability loses to having one obvious spelling. An empty selection also yields no Paths(), which is the form a test can use when it wants to stay behaviour-level. I'm also rewording the header comment. It stops naming ScriptedDialogProvider and says only that tests answer from a script of their own, which leaves the seam description unbound to one test type.

Callers of Cancelled() must change. The system-dialog test should check OpenFiles(...).Names.empty() on a cancelled dialog, and the FileSelection test should check that a default selection's Paths() is empty. Any production callers probably exist as well and still need a look so the build stays green.